The production tools have gaps that leave them without words. The jig station has no way to say that it could not test a unit at all, as distinct from a unit that failed. It cannot say that records are queued for a store other than the one open here, or offer to deliver them to this store. There is no certificate for a single test, no read-only window for browsing past tests, yield and failure Pareto, and no engineering-run switch that marks such runs. Each of these needs its own messages in every supported language.

The text table holds one row per message and one column per language. `MessageCount` sits at 263, and the last id in use is `SiteReplaced` at 262. Everything the windows and the command line print goes through `text()`/`localText()` with one of these ids. A feature with no id can only print hard-coded English, and that is exactly what the table exists to prevent.

Several features are landing together, and each needs words. In the jig run, `JigRun::Verdict` gains an `Error` verdict for when the station itself is at fault, for example an unreadable map or a lost link on a step. `JigRunText::verdictWord` and `verdictDetail` must name it apart from Fail and NotTested. `JigRun::Note` gains `Delivered` and `DeliveryFailed`, and `noteId` maps them to ids. The jig window gets a "deliver here" button that asks before moving records. That question needs a count, the store the records were meant for, and the current store. `waitingElsewhere` lists per-store counts, falls back to a "nothing elsewhere" line, and needs a name for records that an earlier version queued without a store. The new `headline` shows a note's text on one line and, when the message has details, appends a pointer that they are in the tool tip, so that pointer needs its own id. On top of that come the certificate PDF labels, a whole records window (menu entry, caption, filters, tabs, the column headers of three tables, chart titles, empty and failure messages), and the engineering switch with its banner.

I append all of these from 263 onward, in contiguous blocks grouped by feature with short comments. I renumber nothing. Ids are positions in the rows, so moving `SiteReplaced` or anything before it would shift every existing translation. The blocks run 263–273 for the jig records, 274–282 for the certificate, 283–322 for the records window, and 323–324 for engineering. That puts the last id at 324, so `MessageCount` becomes 325. If the count were left lower, `text()` would treat the new ids as outside the table and quietly return empty strings. I also note each placeholder's meaning beside its id. `JigWaitingHere` takes %1 for this store and %2 for others. `JigWaitingFor` takes %1 records and %2 the store. `JigDeliverHereQuestion` takes three arguments. `JigDelivered` takes %1 records and %2 the store, which is what `waitingElsewhere` and the notes substitute into them.

I considered keeping the engineering ids next to the other jig ones, or putting the records window's strings in a table of their own. The first would mean renumbering. The second would split the single language switch that `applyLanguage` already drives for the menu. Appending to the end keeps both intact.

The catch is elsewhere. Each new id needs a row with a text in every `Language::Count` column. The array that holds the rows probably has to match `MessageCount`, and I still need to check whether its size is enforced at compile time or whether a short table just yields blanks. Translators need the placeholder order preserved, especially in the three-argument question.

A test should check that every id from 263 to 324 has non-empty text in every column. It should check that each `%n` named in the comments appears in each translation. It should check that `MessageCount` equals the highest id plus one. Beyond the table, `verdictWord` for `Error` and `noteId` for the two delivery notes should resolve to non-empty text, and `waitingElsewhere` with an empty store name should use the unnamed-store wording.